The colour scheme picked in the menu (the desktop's own, light or dark) and the markup a table is copied in for a forum are both forgotten when the application closes. Users have to choose them again each session. Both choices should persist, with sensible defaults on first run.

Today the Settings class persists folders, recent files and the table zoom, and it offers a free key-value escape hatch for pages' small states. The scheme choice and the forum markup have no typed accessors, so they cannot be stored. I could push them through value() with loose keys, but both are app-wide preferences with fixed sets of options. They deserve typed getters and setters like tableZoom. I include the header that defines SchemeChoice and put a small ForumMarkup enum, BBCode or Markdown, in the class.

Storage writes readable strings under "window/scheme" and "tables/forumMarkup", not enum integers, so that reordering the enums cannot silently change what a saved file means. Reading falls back on anything unknown or missing: the scheme to System and the markup to BBCode. Tests should pin down each round trip, those defaults, and a garbage value mapping to the fallback. The menu and the copy code probably still need wiring to these accessors.